A batch that deletes thousands of images in one folder is slow, because every single deletion rescans that folder for leftovers of killed deletions. The folder should be checked only once per run, so large batches stay fast and nothing that needs recovering is missed.

Right now `recoverIn` runs on every deletion in a folder. Each call lists the folder's subdirectories and checks each one for a killed deletion's leftovers, so a batch of thousands of deletions lists the same folder thousands of times. Leftovers are only expected from an earlier run that was killed, so after the first look in a run, later looks find nothing new. What this run's own deletions fail to finish is already noted in the data folder for the next start. So I'll keep a mutex-guarded static set of folder paths that have been looked at and return early on a repeat. The mutex matters because deletions probably run on worker threads. I'm not adding a timestamp or a cache of each folder's contents: remembering the path is the simplest way to cut the rescans.

The header comments have to say "the run's first deletion" and "once a run for each folder." A test should check that a second `recoverIn` on the same folder does not touch a leftover that appears after the first call, while a different folder is still examined. A null folder should still return before anything is recorded. A related per-deletion folder listing in the piece counting is also being reduced to checking whether one file exists.